The Tien Len request test checks skip, force-finish and seat-limit one message at a time, each with its own take. I want those three checked together as one ordered stream: exactly these messages, in this order, with nothing extra between them.

Today the test calls skipWithRoomId, forceFinishWithRoomId and setMaxPlayerWithRoomId on room 3, table 12. After each call it expects "49:030c", "53:030c" and "56:030c02" in turn. The earlier checks keep their own take, such as the three-card move that carries a message about the caller's order. I want the last three calls to run back to back and then a single take to compare against "49:030c 53:030c 56:030c02". That one string pins both the order and the absence of any stray message.

This relies on the fake client's take returning everything recorded since the last take, joined by single spaces. That still needs a look, and it probably has to be that way for the other games' tests that are being grouped the same way. Only calls with no message of their own are merged. The expected bytes stay exactly the same.